Saving a GIF gives no progress feedback. The writer reports nothing while frames are written, and the status bar stays silent whichever command produced the document. Saving should report "Saving..." with a step per frame. It should also always signal its end, including when the write fails, so the status bar returns to rest.

Today TGIFImage::SaveToStream writes the header and then each frame. It does this either serially, with putFrame and flush, or through a deque of in-flight futures. It never calls progress, so a listener on onProgress hears nothing. On the UI side, TMainform::writeDocument probably only hooks onProgress for some documents, depending on the command that created them, so I set mDocument->onProgress = progressHandler() there before writing. In the writer, I report Starting at 0 and Ending at 100 from an RAII scope. That way the Ending call fires on any exception thrown mid-write, such as a GifError from a frame with no colour table, and I avoid a try/catch around the whole body. Running steps go out after each frame is flushed, in both the serial and the parallel path, at frames*100/count().

The writer test should pin the exact event sequence for three frames: 0, 33, 66, 100, then the end. It should also check that a failing save still ends with the Ending event at 100. In the optimized-save test, a two-frame image should produce exactly two Running "Saving..." events, one per frame written.